Replies to the page always go out as a JSON value that the shell serialises at the moment of answering. For scan_skills the skill list is already written once per scan, and the shell still parses it back and dumps it again for each call. That is repeated work, and it risks the page receiving text that differs from what the records' own JSON gives: key order, escapes, replaced bytes. Commands should be able to reply with JSON text that is already written, and the page should get that text exactly as it is. Error replies and ordinary value replies must look the same as they do now.

Today PageAnswer builds an ordered_json envelope. For success it holds ok true and value; for failure it holds ok false and error. `send` turns that envelope into text with `to_json_text`, which dumps compactly and replaces invalid UTF-8 with U+FFFD. The destructor uses the same path for its fallback "the call ended without a reply". The Reply callback, and so the command outcome, is typed as `Result<ordered_json>`. So every reply is a tree, even when the command already holds finished text, and a cached scan list has to be rebuilt as a tree just to be dumped again.

The shell command header now defines the reply value as `ReplyValue`, which is either an ordered_json or a `RawJson` holding written text behind a pointer. I'll make the router's answer accept `Result<ReplyValue>`. All envelope building moves into one free function, `answer_text`, declared beside `to_json_text`. It has three cases. An error gives `{"ok":false,"error":...}` through `to_json_text` as before. A plain value is wrapped and dumped as before. A raw value is spliced directly: the fixed head `{"ok":true,"value":`, then the text, then a closing brace, with the buffer reserved up front. This keeps the key order and escapes of the written text. It also skips a parse on every call. I'd rather splice than parse the raw text into ordered_json, because that parse is exactly the cost and the round trip I want to avoid. The raw text is trusted to be valid JSON, since it comes from our own serialisation, so whoever writes it must keep it valid. `send` then takes a finished string and moves it into the main-loop lambda. The destructor's fallback also goes through `answer_text`, so the failure envelope has one source.

Edge cases are few. The `answered_` exchange still makes sure a call gets exactly one reply. The raw text goes through without the U+FFFD replacement step, so it must already be valid UTF-8. Splicing gives the same result as dumping only if the page receives compact text; the head string has no spaces, which matches the compact dump.

Elsewhere, the lambda in `IpcRouter::attach` needs the new signature, and so do the Dispatcher's `Reply` and `Outcome` and the test callbacks. Tests get a helper that turns a ReplyValue back into JSON. A dispatcher test should check two things, both on a fresh scan and on a scan served from memory: that scan_skills answers with RawJson, and that the text equals what the records' JSON values give, including awkward characters and key order. A direct test of `answer_text` for each of the three cases would also be worth adding.